When a field's date calendar or choice list is open, keys it does not use fall through to the field behind it. The calendar's month and day names follow the program's language, not the form's. When the popup closes, screen readers do not announce the field again. Popups should keep their keys, use the form's language, and hand focus back so readers hear the field.

The file I'm touching is the fake control site that the view tests use. It records calls such as "focus" and "leave active" and holds a zoom, a scroll offset and controls. The site interface gains two pure virtuals. TakeFocusFromPopup lets a closing list or calendar return focus so that readers hear the field again; the real site does this by setting focus with the popup reason. FormLocale gives the form's language, taken from the navigator's language variant, then the package's default locale, then the program's. Until the fake overrides both, the tests won't compile. So I record "focus from popup" separately from "focus", which lets a test tell the popup path apart from an ordinary focus grab. I also expose a settable formLocale member for FormLocale to return.

In the date field, ClosePopup now asks for focus from the popup before dropping the calendar, not after. Tests should check that keys at the list's ends, like Down at the last entry, leave the value, edit text and caret unchanged. They should also check that the reader's last focus event lands on the field after closing, and that the calendar uses the locale from formLocale.